The TestVelaIni tests do not compile on Windows. They include POSIX headers and call utimensat, chmod, stat, link, mkfifo and a per-process file-size limit directly. The rest of the test suite is being made buildable and runnable on Windows, so this file should build there too. Everything that has a Windows equivalent should still run and check something real: setting a file's modification time, the read-only source copy, and the copy and refusal cases that do not depend on POSIX objects. The checks that only make sense on POSIX should be skipped with a stated reason. Linux coverage must stay exactly as it is.

Right now the file unconditionally includes fcntl.h, sys/stat.h, time.h and unistd.h. Its setModificationTime helper builds a timespec pair and calls utimensat with AT_SYMLINK_NOFOLLOW. copyFile uses chmod and stat to set and inspect mode bits. copyRefused makes its hardlink, fifo and full cases with link, mkfifo and withFileSizeLimit. fileDateUsesTodaysOffset switches the time zone through the TZ variable and tzset. None of this builds with MSVC, so the whole file fails to compile.

For setModificationTime I want a real Windows path, not a skip, because several tests depend on it. QFile::setFileTime with FileModificationTime does the job. It needs the file open, so I open it ReadWrite and convert seconds plus nanoseconds to milliseconds since the epoch in UTC. Sub-millisecond precision is lost, which should not matter for a date display. The POSIX branch keeps utimensat untouched.

For the read-only copy check in copyFile, the octal chmod calls have a portable replacement in QFile::setPermissions. I define readOnly as the three read bits and readWrite as readOnly plus WriteOwner. On Windows this sets the read-only attribute, which is exactly what the test is about: a copy of a read-only source must still be writable by its owner. I replace the stat check with QFileInfo::permission on ReadOwner|WriteOwner. One edge case matters: on Windows a read-only file cannot be deleted. So before QFile::remove I make the source writable again, otherwise the cleanup fails. The earlier part of copyFile, which checks that mode 0604 is kept on overwrite, has no Windows meaning. I guard the chmod and the stat comparison and leave the content comparison running on both platforms.

In copyRefused, the hardlink, symlink, fifo and full rows rely on POSIX calls or POSIX semantics. Rather than reworking each one, I QSKIP those kinds on Windows at the top and guard the POSIX calls so the file compiles. The other rows, such as nodir, keep running. I still need to check the symlink branch body, since it probably uses QFile::link, which compiles on Windows anyway. After the guarded withFileSizeLimit the full row would fail at QVERIFY(!copied), because copied starts true. The skip prevents that from ever being reached.

Both date tests rely on TZ being honoured by the C library's local-time conversion, and the Windows clock ignores it. So fileDate and fileDateUsesTodaysOffset skip via SKIP_ON_WINDOWS. fileDateUsesTodaysOffset also calls tzset and qputenv directly, so its body goes under a guard as well. I assume SKIP_ON_WINDOWS is already available in the shared test helpers; that needs a look. The other test files are getting the same treatment with QSKIP guards around fork, flock and mode-bit checks. This file should match that approach and not grow a separate mechanism.

On Linux, every check should run exactly as before: utimensat, the 0604 mode retention, the hardlink, fifo and full rows, and the TZ-based date tests. Only the read-only subcase changes form, moving from chmod 0444 and 0644 to setPermissions with equivalent bits. I assert readable-and-writable-by-owner instead of masking st_mode with 0600, which is the same condition. On Windows, the test should confirm that a read-only source yields a replaceable copy, that a second import over it succeeds with the new content, and that the directory is left clean.